The command-line tool cannot answer how well a mirror corrects atmospheric turbulence. Users want a `correct` command that takes one or more mirrors and a list of D/r0 values (`--dr0`). It should run a seeded number of random screens (`--screens`, `--seed`), with optional `--outer-scale`, `--bias`, `--model` and `--keep`. It should write a per-mirror table, a summary, a plot and any kept screens. The same command must give the same numbers every time. Bad input, or Ctrl-C during a long run, must exit with a single line and leave nothing behind.

The CLI test file already covers `mirrors`, `simulate`, `sweep`, `fit` and `influence`. The manual test checks that every option in each command's `--help` is named in the man page. The new `correct` command has to join that list. Otherwise its options, such as `--dr0`, `--screens`, `--seed`, `--keep`, `--outer-scale` and `--bias`, could drift away from the manual without any test failing.

The main test needs to pin down the contract of the output folder. I run two mirrors, Hex19 and Hex37, with the classic model at D/r0 of 1 and 4, 6 screens, seed 7 and keep 2. From that, correction.csv should have one header line plus one row per mirror and D/r0, so 5 lines. The header must start with the fixed column names, and the first data row must name Hex 19 and the model. The summary must carry the sign convention, which I check by looking for "W/2". The seed must be written as a string, because a 64-bit seed does not survive a JSON double. The outer scale must be null when the turbulence is Kolmogorov, and the wavelength must default to 500 nm. Each mirror entry needs a fitting coefficient, a positive bias, and two points. The PNG just has to be non-trivial in size. Stdout should name the mirror, the model and the bias. Finally, I rerun the same arguments into a second folder, and the CSV must be identical byte for byte. That is the repeatability promise a seeded study makes.

The kept screens are where the convention can quietly go wrong. So I read the wavefront, surface and residual FITS for the last D/r0 of the second mirror. Inside the beam, where the residual is non-zero, I check that W − 2h − r is the same constant to within 1e-12. Checking the spread rather than zero allows for piston removal. I compare only the first 100×100 plane of the 100×100×2 cube, and I also check the KIND header. The file stem comes from the mirror's display name with its spaces and punctuation turned into underscores. I write that stem out literally, so a change in naming shows up.

The refusal test follows the pattern of the other commands. Each case must exit with 2, print exactly one stderr line containing the expected text, print nothing to stdout, and leave no output path. The cases are:
- a D/r0 of zero or a negative D/r0, which is "above 0";
- a list entry that "is not a number";
- zero screens;
- a negative seed;
- an outer scale of 0;
- an unknown mirror;
- Ring7 under the classic model, which cannot run;
- a bias out of range.
For the unwritable-folder case I make the parent a plain file. A permission-based folder would not fail for root. Afterwards the temp folder must hold only that one file, which proves no staging folder was left. Cases other than the screens case get `--screens 2` so they stay fast.

Interruption needs a real process, not RunCli. I start Hex61S with 100000 screens through QProcess, with OSTRANDER_DEVICES removed from its environment. After a short wait I send SIGINT. The process must exit normally with code 2 and print "interrupted; nothing was written", and the temp folder must be empty. This is why QThread and csignal get included. A fixed sleep is crude, but the run is far longer than the wait, so the signal always lands mid-study. The 60-second timeout on finishing catches a handler that only stops at the very end.

On the implementation side, the command's parsing already words its errors in ways these tests match. The repeated fits probably lean on a reusable fitter and a shared bounded least-squares reduction, which have their own tests. I still need to check that the writer stages into a sibling folder and moves it into place only on success.